The sources do not follow one formatting style. Some files wrap long statements and some leave them far past the usual width. Empty loop bodies are written as `{` on one line and `}` on the next in one place and as `{}` elsewhere. Case labels in some switches are indented under the `switch` and in others are not. Short functions are sometimes written on one line and sometimes spread out. In the settings test this shows up in the child-runner loops, the hand-written file builder, an assertion message and the elapsed-time line. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

In the settings test, `runChild` drains the pipe with two loops whose whole work happens in the condition, `readSome()`. Both loops have empty bodies split across two lines. The test `KilledWriterLeavesTheOldOrTheNewFileWhole` has three long statements that run well past the width used in the rest of the file: the `for` that builds `handWritten`, the `ASSERT_EQ(bytes, fileAfter(reported))` with its streamed message, and the `duration_cast` that computes `elapsed`. Other files have the same kinds of drift, including long signatures and initialisers, case labels indented under `switch`, and one short helper, `twoDigits`, spread over three lines. The fix is to run everything through the project's formatter instead of fixing lines by hand, so that the result is the same whoever touches the file next.

The formatter applies its rules mechanically. Empty bodies collapse to `{}` on the loop line. A statement that is too long breaks after the `for` header, after the `=` of a declaration, or before the first `<<` of the assertion message, which then goes on one continuation line. Case labels line up with the `switch`. Short function bodies go on one line. Where a line is already too long inside a chain of calls, as with `unixNow`, the break falls before `.count()`. Some lines that were wrapped by hand get joined back, for example the `m_home` assignment in the program fixture. That is expected: the aim is one consistent output, not simply shorter lines.

The edge case that matters is keeping every token intact. The multibyte string literals in `handWritten`, the exact text of the assertion message, and the `'a' + i % 26` expression must come through byte for byte. For the literals I will probably check by eye that the formatter only moved whitespace and never split a literal.

No new test applies, because nothing should behave differently. What pins this down is that the tree builds cleanly and the existing suites pass unchanged, in particular the settings kill-and-reread test and the service and media tests. It is probably also worth rerunning the formatter afterwards to confirm it reports nothing more to change.